Taking a node's page in place costs two page-cache lookups: one to get a pointer into the cached page, and a second to fetch that page's notes. Hot node access should get both from a single lookup. A page held for another owner must still come back without notes.

Today TDiskIOInterface::BlockInPlace calls DiskMgr_->ReadCustomSizeByRef to get the pointer. It then calls cache->PageNotes(TableID_, 0, Addr), which probably looks the page up again. Yet ReadCacheByRef already holds the slot, so at that point it can tell whether the page's PageOwner_ matches Owner and hand out &Notes_. I'm threading an optional TPageNotes** through ReadCacheByRef, TZelFile::SeekAndReadZelFileByRef and TDiskMgr::ReadCustomSizeByRef. It defaults to nullptr in the headers, so existing callers compile unchanged. In this function the Notes parameter simply gets passed through to File_.

I'm not adding a separate combined method, because the pointer and the notes come from the same slot. An out-parameter keeps the one call site tidy. Another owner's page must still yield null, so BlockInPlace keeps bailing out for it. A test should pin down three things: the same-owner page gives notes equal to what PageNotes returns, another owner's page gives null, and a null Notes leaves behaviour as before.